In the mixer window, a slider drag that is under way when the user picks another device carries on against the newly selected device. Updating a slider's range or level to match the device can also write a level back to it. Mute boxes are enabled even on endpoints without a mute, and the switch controls do not reflect which switches the interface actually has. The window should only change the hardware when the user acts, on the device they acted on.

Today applyEndpoint only enables the group, sets ranges and registers the window, taking the rows as const. LevelRow::setRange and showLevel are const and depend on the caller blocking slider signals. A range change that clamps a slider, or a show done outside that blocking, can call setLevel and write to the device. I am giving each row its own flag that is set while it moves the slider itself, so setLevel ignores those moves. That makes setRange and showLevel non-const, so applyEndpoint and showEndpoint need mutable rows. A per-row flag avoids relying on every caller to block signals. For drags in progress, a guard object is owned by the window and watches the four sliders. comboBoxSelectionChanged drops pending slider actions when the selected device really changes.

applyEndpoint also takes the mute box and enables it only when hasMute() is true. A new writeMute helper sends a mute change to an endpoint and updates the box. applySwitches(hid) sets up the switch controls from the HID interface; it probably has to handle a null hid and use the "no such switch" text for missing switches. Tests should check three things. A range change that clamps a slider writes nothing. A drag that began before a device switch does not reach the new device. A mute box stays disabled on an endpoint without a mute.